Two ways a failing disk still spoils the program's start. First, a database written by an earlier version, opened on a full disk, does not tell the user the disk is full. The start tries to record its own version in the file, that write fails quietly, and the final commit then reports an unexplained failure. Second, a folder remembered for clean-up of leftover work files can sit on a network disk that has stopped answering, and then the start can hang. The user should get the real cause, and a dead folder must never block the start.

This test starts the built executable as a user would and reads the message boxes through a test plugin. Today it covers a size limit, and a full disk only for a file that needs a table made. It never covers a file from an earlier program on a full disk. For such a file the start rewrites appMajor, appMinor and appRevision in INF. In the check code, writeVersion and codeIndicatorGroups pass their write errors over and call clearError. The engine may give up the whole transaction after such a write, and then commitTrans fails with nothing that names a cause. The user sees a generic check failure instead of "the disk is full". On the open-check side, the plan is to keep the first write failure that has a file cause and to use it when the commit's own error has none. Here I need rows that pin this down.

I add an older column and a makeOlder helper that sets INF's version to 1.0.0 through jet::Database before the disk is filled. The new rows are a full disk with an earlier program's file, alone and together with a table to make. For these rows the test now requires that a message appears, which it already required for upgrade, and that its first message contains the NoSpace text from fileProblemText. Without the fix, the older-file rows should show an unexpected-failure message with no disk-full text and so fail. Rows with a limit keep older false, because the version write may fit under the limit.

The second problem comes from how work files are cleaned up. A killed command leaves an entry in the data folder naming the folder of its work file, and the start clears those folders. If that folder is on a network disk gone quiet, any stat or open in it can block forever, and the start blocks with it. A fix on the work-file side probably does that clearing in the background. The test should only state the outcome: the start finishes, says nothing and exits normally, and it does so well within a bound.

To make a real unanswering folder I mount a FUSE file system whose /dev/fuse descriptor I hold but never serve. Every lookup then waits, and closing the descriptor makes every lookup fail at once. To leave a real entry I re-run the test binary with "--leave <folder>". The child makes a work file for kelmo.mdb there with purpose Copy, prints "ready", and waits on stdin until the parent kills it, so the entry outlives its maker. That branch runs before enterPrivateMounts and on the offscreen platform. The mount happens only after the child is gone, so it only hides the folder's contents. If /dev/fuse or mount is refused, the test skips, and it also skips when no mount namespace is available. The folder's name is in Cyrillic so that path encoding in the entry gets exercised too.

The test itself must never hang. An answerer thread waits on a condition variable for up to 60 seconds, then closes the descriptor, and the destructor answers as well before a lazy unmount. The main thread times the start, signals done, and joins the thread. The start must take under half that quiet period. A start that only got unstuck when the thread answered would exceed the bound and fail, rather than passing late.

I also set the User/DB setting to a small database in the data folder so the start has something ordinary to open. The start must print "ready" and show no message box. The dead folder must neither block the start nor surface as an error.